When the server sends text the client cannot use, for example a non-numeric reply to "count?" or an unexpected message during play, the client's failure report can contain the server's bytes as they are. Terminal control sequences, BEL and NUL bytes can then reach the user's terminal and may repaint or retitle it, or fake a status line. The report should still quote the whole text, but with every unprintable byte shown as its value.

Today the client builds its failure report by quoting what the server sent. A failed number conversion gives "Unexpected … when converting \"…\" to a number", and during play a message the client does not expect is quoted too. In both cases the quoted bytes are probably copied through as they are. An ESC or BEL then reaches stderr live, and a NUL may cut or garble the line. A per-call-site fix would miss the other places that quote peer text. So I want one shared escaping rule in the text utilities that every report uses. It prints printable ASCII as it is and turns every other byte into \xNN. The backslash gets escaped as well, so an escape in the report never comes from the server's own text. The conversion error should name an unprintable culprit as "byte 0x1b" rather than a raw character. The server's hand-shake report needs the same rule.

The client test should cover a reply to "count?" full of OSC/CSI sequences and a reply with an embedded NUL. It should also cover two in-play cases: a truncated "\x1b[" and a NUL followed by ESC, sent after a valid "0". Each must produce the exact escaped report. Beyond the exact text, it should check that stderr holds no ESC, BEL or NUL at all.